Every line written to the grading debug log (docmark.txt in the candidate's check folder) opens the file, appends and closes it again. A grading that writes many lines therefore pays one open per line. The log should stay open for the length of a grading. Each line must still reach the file at once, so a crash loses nothing. The output must not change, it must follow a change of check folder, and the refusal of links must still hold outside a grading.

Right now WriteLogLine builds CheckPath plus DebugLogName, converts it with win::ToHostPath, and calls win::AppendToLogFile with the GBK bytes and CR LF on every line. AddScore's debug lines go through the same path. That call skips a link or FIFO in the candidate's folder and lets grading go on, and I want to keep that behaviour. The cost is the repeated open and host-path conversion.

I'll add a scoped KeptLog object, constructed on the EngineState for the span of a grading. It is non-copyable and owns a hidden KeptLogFile that holds the last Windows-form path, its host path and a win::LogFile. The header only forward-declares KeptLogFile, so engine_state sees a pointer and nothing more. WriteLogLine checks state.KeptLog. If the object is present, it recomputes the host path only when the Windows path has changed or no host path is held, and it appends through the held file. If not, it falls back to the old per-line append. I'm choosing not to give the engine a global file handle: the scoped object clears state.KeptLog in its destructor, so the fallback comes back on its own once the grading ends. A log swapped for a link during a grading is written to as the file it was at open; the header says this. I still need to confirm that LogFile::Append reopens when the path changes.

The test should pin down four things. Lines written through AddScore and WriteLogLine show up in the file immediately. Changing CheckPath sends later lines to the new folder. The pointer is null after the scope ends. After the grading, a symlinked log is refused, its target is left untouched, and the first log keeps its earlier contents.